The program starts as an empty maximized window titled Tarvex-Import. It has no menus, no documents, no saved settings and no command-line handling. Starting it should bring up the real application: the profile, the language, the recent files, the tooltips, the main frame and the document handling. Shutdown cleanup should also run, including when start-up stops early.

Right now main builds a QApplication, sets the organization name "Dalrek" and the application name "Tarvex-Import", shows a bare QMainWindow maximized, and returns app.exec(). None of the start-up work lives there, and nothing runs at exit. The application object now does all of this in InitInstance: it reads the profile stores, loads the language, loads the recent files and sets the tooltip style. It also owns the main frame. So main should only create the QApplication, build tarvex::CTarvexImportApp, and pass InitInstance the QApplication::arguments(). If InitInstance returns false, main returns whatever ExitInstance gives. That case covers the post-installation mode or a failed step, so the event loop is never entered.

On a normal run, main calls QApplication::exec(), then calls ExitInstance, and returns exec's result, not ExitInstance's. The names no longer need setting in main, because InitInstance sets them. A test should check three things. The early-exit path should never enter exec. ExitInstance should run exactly once on both paths. The exit code on a normal run should be the one from the event loop.